Each kind of control is handled in three separate switch statements across two files. One syncs the Qt widget from the control, one checks that a widget fits the control's kind, and one, in the form binder, connects the widget's signals to the game. Adding or changing a kind means editing all three and keeping them in step. Grids also fall short. Moving through a grid with the keyboard never reaches the game, and a grid that selects whole rows still highlights only one cell when the game moves its selection. I want each kind described once, keyboard movement in a grid to count as choosing a cell, and row-selecting grids to show the whole row selected.

Today `syncWidget` switches on `ControlKind` and calls a per-kind sync function. It then runs `syncCommon` for enabled and visibility state, except for `PopupMenu`, which gets only its enabled state and returns early so a menu never pops up through syncing. `widgetFits` repeats the same switch, with one `qobject_cast` per kind. The binder's `connectWidget` has a third switch. It connects `ClickableLabel::clicked`, `QLineEdit::textEdited`, `QPushButton::clicked`, `currentRowChanged`, `activated`, `RadioGroupBox::chosen`, `QCheckBox::clicked` and the table signals, and each handler except the edit's calls the control directly inside `perform`. So the knowledge for one kind is spread across three places, and the order and casts have to agree by hand.

I'll put it all in one table indexed by `ControlKind`. Each entry holds a fits test, a sync function and a forward function. A small `syncAs` template casts to the control and widget types and calls the existing sync function, so those functions don't change. Labels need their own adapter because `syncLabel` also takes `shownColour`. I did think about a class hierarchy of per-kind binders, but plain function pointers in a static array are enough and keep everything in this file. The table's order has to match the enum's order, and `at()` turns a mismatch in size into a throw rather than a silent read past the end. The common tail stays in `syncWidget` itself. Enabled is synced for every kind, and visibility for every kind except the menu, so behaviour is the same as before.

For forwarding, the binder will pass in a callback that takes an action value. The forward functions build that value (a click, a choice, a check, a cell or a page) instead of calling `click()` or `choose()` themselves. The binder then decides how to perform it, probably so that it can be recorded as well. Edits still just write the typed text into `Edit::text`, because a handler reads it later. Progress bars and menus forward nothing. `syncComboBox` only needs `Choice`, so it can take `Choice` and fit the same template as the list box and the radio group.

Grids need the most care. The binder keeps mouse presses. My forward function listens to `currentCellChanged` so that arrow keys choose a cell, and it must not double up with the mouse or echo the game's own moves. So it ignores the signal while `QApplication::mouseButtons()` reports a button held, and ignores it when `row` is negative, which happens when the selection is cleared. It also ignores it when the new cell equals the grid's current `row()` and `col()`, which is what `syncGrid`'s own `setCurrentCell` produces when `col()` is not negative. For row-select grids, `syncGrid` should add `QItemSelectionModel::Rows` to `ClearAndSelect` so the whole row stays highlighted after the game moves it.

Elsewhere, `connectWidget` shrinks to a call to `forwardActions` plus the mouse handling for grids. The header has to declare `forwardActions`. The small `qs` helper, currently duplicated in this file and the binder, moves into a shared `QtText.h` that both include. The binder probably no longer needs the `GameError` include for this part, but I still need to check that.

The tests, probably built on the every-kind fixture, should pin down several behaviours:
- Each kind, driven through its widget, produces exactly one reaction in the fixture's `seen` log.
- A keyboard move in a grid produces one cell choice.
- A game-driven selection change in a grid produces none.
- A mouse click in a grid isn't reported twice.
- A row-select grid shows the whole row as selected.
- A popup menu is never shown just by syncing.
- `widgetFits` still accepts the right widgets and rejects the wrong ones.